Test-run bus daemons are killed outright with SIGKILL when their test helper goes away. That kill gives them no chance to clean up, so their socket files stay behind in the run directory after every case. The helper should end such a server with a signal it handles and give it time to remove its socket, falling back to a hard kill if it hangs.

Right now BackgroundProcess offers only pid, poll_exit and a destructor. If the program is still running, the destructor sends SIGKILL. A bus daemon removes its socket file on SIGTERM, but SIGKILL stops it cold and the file stays. I could give the destructor a configurable signal, but most programs are fine being killed, and a destructor that waits would slow every test. So I want an explicit end(signal, grace) that callers use only where cleanup matters. It does nothing if pid_ is not positive or poll_exit already reports an exit. Otherwise it sends the signal and polls every 20 ms until the deadline. If the process is still alive, it sends SIGKILL, reaps it with waitpid and records exit_status_ as -1, so the destructor does nothing afterwards.

I set the grace period to ten seconds by default. The IndicatorBus destructor needs to call daemon_.end(SIGTERM) and include signal.h. The nohup test needs a scope guard that ends its optional bus however the case exits. A test should check that the socket file is gone after end returns.